When the state file is found damaged at load, it is renamed to name + ".damaged". A second damaged load replaces that first copy, so the evidence is lost. Each damaged copy should be kept beside the earlier ones, up to a bounded number. The message on stderr should name the file the copy was actually moved to, or say plainly that it could not be moved.

Today ReadStateFile calls plat::RenameWithSuffix(path, ".damaged") and ignores whether the rename worked. LoadProfilesAndRecords then prints "set aside as <name>.damaged" whatever really happened. So a second damaged file overwrites the first copy, and the message can name a file that does not exist. I want a rename that picks a free name: ".damaged", then ".damaged.2", ".damaged.3" and so on, up to kMaxDamagedStateCopies. Once every name is taken, the newest copy replaces the last numbered one, so the first copy is always kept and the count stays bounded. The helper should report the name it used. I'll store that in a new field, StateFileLoad::asideAs, and leave it empty when the move failed.

The caller gets the displayed name from the user-relative name plus asideAs.substr(path.size()). That relies on asideAs starting with path, which holds because the suffix is appended to it. When asideAs is empty, the message says the file could not be set aside instead. The header comments need updating too. Tests should check that three damaged loads leave "state.damaged", ".2" and ".3", each holding its own bytes. After more loads, the last numbered name should hold the newest bytes, "state.damaged" should be unchanged, and no name past the limit should exist. A FIFO, a link or a file owned by another user should be refused without blocking and still set aside.